When a second measurement is stored while the first graphic page is in front, only the hidden second page's redraw is checked. The front page must also be drawn right away, and it must keep its curve unchanged after the user switches to page 1 and back. Otherwise a blank or redrawn front chart goes unnoticed.

Right now the test stores a second measurement with StoreDownloadedMeasures while GraphicPageControl shows index 0. It asserts that the current index stays 0. It then switches to page 1 and checks that Chart(1)'s series differs from what it showed before. Nothing says anything about Chart(0), the page actually in front when the data arrives. A regression where the front chart is left empty, or is drawn lazily and differently later, would pass. I probably also need to check that whatever triggers the redraw paints the visible page immediately, not only on a tab change.

I'll capture Chart(0).Series(0)->points() right after processEvents and require it to be non-empty. Then, after visiting page 1, I'll return to index 0 and compare Chart(0)'s points with that snapshot, so revisiting the page must not alter or redo what was shown. The existing "back to the first" step already sets index 0 again afterwards, so setting it there a second time is harmless.